The editor dialog is the program's main window, but it is created as a dialog-type window. It may therefore be treated as a transient or secondary window, which can affect how it appears in the taskbar or window list. It should behave as an ordinary top-level application window. It should keep the sizing border, system menu, minimise and close buttons, and have no maximise button.

At present the CEditorDlg constructor sets its window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The window type decides how the window manager treats it. A Dialog type marks it as a secondary window, which suits a modal child but not the window that is the whole application. Because it is a QDialog, Qt sets the Dialog type on it by default, so the type has to be overridden explicitly.

I only swap the window type to Qt::Window and keep every hint as it is. The title bar, system menu, minimise and close buttons stay, and the maximise button stays absent because CustomizeWindowHint still limits the buttons to the listed hints. Subclassing QMainWindow instead would mean reworking the dialog's exec/accept flow, which is far more than is needed. I also update the comment to say this is the main window. A test should check that windowType() returns Qt::Window and that the minimise and close hints are set while the maximise hint is not.